On the printed configuration sheet, port 1's messages are not placed under their port the way port 2's and port 3's are. All three ports' message lists should read the same way, so port 1's messages sit under port 1. This matters most now that folded list items are grouped by the words the page gives for where each item lives.

In WordsFor, tabElement decides which element a row belongs to. For P2MessageNum it is 2, for P3MessageNum it is 3, and for everything else it is the index i. For P1MessageNum the index is the message number, not the port, so port 1's message m is probably treated as element m. That places it wrongly whenever the tab is per port or counted.

The sheet's fold logic now builds items from w.base and w.itemWords, so wrong element words could split or mislabel a port's list. The key already names the port, so I map P1MessageNum to 1 in the same chain as the other two. A table lookup would be heavier than this three-way case. A test should check that the page words for P1MessageNum at several indices name port 1 and match those of P2 and P3 apart from the port number. It should also check that empty port-1 messages fold into one line under port 1.